When the ticket link on an event's detail page cannot be opened, because no browser starts or the opener later reports that it found none, nothing visible happens and the user gets no feedback. The page should show an error message saying no browser was found.

Today buyTickets turns the ticket URL into a web link with externalLinkUrl, refusing mail links. It hands that link to m_deps.urlOpener->openUrl with an empty callback and ignores the return value. Only a non-web link gets a debug line. A failure to open therefore goes unnoticed in both forms it can take. openUrl can return false right away, or it can start and then report failure later through the callback. I build one lambda that shows "Kein Browser gefunden." as an error snackbar, pass it as the callback, and call it myself when openUrl returns false. The error path needs an early return, so I split the old if/else.

The callback may fire after the screen state is gone, so the lambda captures a QPointer to this and checks it before touching m_deps.snackBars. The test should cover three cases: the browser opens with no snackbar, the opener does not start, and the opener ends with an error. In the last two the snackbar shows the text as an error. In all three the URL is still handed to the opener.